When writing a TIFF pixel file fails, for example because the path cannot be opened or a seek goes wrong, the caller often cannot tell why. The errno value left behind may reflect the cleanup close rather than the failed call, or may be an old value from earlier work. After a failure, errno should give the real reason, so that callers can report a useful cause.

Every failure path in the writers goes through fail(), which closes the stream if it is non-null, calls tiff_error, and returns the code. The fclose there can change errno, so a caller looking at errno after, say, a failed fseek may see the result of the close and not the seek. I want to keep the reason from the failing call. So fail() should save errno on entry and put it back once the file is closed. I restore it before tiff_error, so that function sees the right value too, in case it reads errno. I also need cerrno included.

A second problem is stale errno. On the open path, tcreatePixFile and tcreateFloatPixFile pass nullptr to fail, so nothing is closed there. Still, errno could hold a value from some earlier, unrelated call. I clear errno just before fopen in both functions. A failed fopen usually sets errno itself, and clearing first means callers see zero rather than stale junk on the paths where nothing sets it. I do not clear errno at every step. Writes and seeks set errno when they fail, and clearing at each step would only add noise. A test should open a path in a missing directory and check that errno is ENOENT after each function returns its error code.